The frame-rendering benchmark no longer fits the game's object model. The engine's enemy, ally, hit-effect, bonus, gun and projectile slots now own their objects themselves. The benchmark still builds its scene with manual `new` and `delete` and stores raw pointers. It also calls the old hit-effect and bonus constructors, whose signatures have changed. As a result it no longer builds. I want the benchmark to set up the same scene as before and to count shots and enemies the same way. Every periodic rebuild should free what the previous build allocated, with no leaks.

Today `Load` frees each gun slot by hand and then stores a fresh `new TPulya`. `BuildScene` takes the raw pointer from `TEnemyShip::Create`, puts it straight into `Enemies[i]`, and then loads that unit's gun through the same pointer. Allies follow the same pattern. Hits and bonuses are allocated with `new`. The hit constructor gets the slot index as its second argument, and the bonus constructor gets a kind even though `Kind` is set again right afterwards. `ShotsInFlight` walks every slot array as `const T*`. None of this matches slots that hold `std::unique_ptr`. That covers `Create`, which now returns one, and gun mounts, which are probably owned the same way since `OnMount` now returns a `unique_ptr`.

I make the benchmark hold the slots the way the engine does. Each slot assignment stores a `std::unique_ptr`, so assigning over a slot frees the previous object. That removes the explicit `delete` from `Load` and keeps the rebuild that happens every `kRebuildEvery` frames leak-free. Keeping raw pointers and calling `.release()` into the slots would also compile. I reject it because it works against the ownership the engine just adopted and hides leaks on rebuild.

Ordering matters once `Create` hands back a `unique_ptr`. If I move `e` into `Enemies[i]` first, `e` becomes null. The following `Load(*e->Gun, ...)` would then dereference nothing, and `e->X + 10` would read through a null pointer. So I finish configuring the unit, including loading its gun, before moving it into the slot. The `if (!e) continue;` guard keeps working unchanged with a smart pointer. Allies are still dereferenced without a check, as before, on the assumption that `Create(kUnitAllyBomber)` always yields a unit.

Both constructors have new signatures. `THit` now takes only kind and position. The effect probably no longer needs to know its own slot, because whoever owns the slot empties it when the effect ends. `TBonus` takes only its position. The explicit assignment of `Kind` right after construction stays, and it now becomes the only place the bonus kind is set. The visible per-slot values (kinds `1 + i % 5`, the hit positions, the bonus x offsets) stay exactly as they are, so the measured scene stays the same.

In `ShotsInFlight` I change the counting lambda to take a `const TGunner&` and iterate `Shots` by `const auto&`. Comparing each element against `nullptr` still works for smart pointers. The loops over `Guns`, `Enemies` and `Allies` use `const auto&` and dereference each gun where it is passed. That works whether `Gun` stays a raw member or becomes an owning pointer, though that still needs a look. The enemy tally in `RunFrames` gets the same treatment. I also add `<memory>` for `make_unique`.

This is a benchmark, so the check is mostly that it builds and runs as before. The shot and enemy counts it reports after `BuildScene` should be identical to the old ones. No unit may be left null through a moved-from pointer; if one were, `Load` would crash during setup instead of producing a short count. Running the benchmark under a leak checker across several rebuild cycles would confirm that the old slot contents are released on each rebuild.